Today korvax can only play the demo built for the host; the GP2X build's program, the same one that runs on the handheld, cannot be tried on a desktop at all. I want the player to run that program unchanged, with its hardware served by the console, so the real target binary can be checked without a device. The usual outputs and controls (frames, screenshot, wav, no sound, headless, scale, keys) should work with it. It also needs a way to follow one word of the program's memory across flips while debugging. Incompatible combinations should be refused with a clear message.

Right now run_program parses the options and goes straight into the host path: it picks a window or a video capture and builds an App around a Console that owns its registers, video memory and shared memory as vectors. Nothing lets a program in another process stand in for the system code. The Console side is being reworked so it can sit over windows it does not own and answer bus reads and writes for a program it cannot see. This file has to offer that as an option and hand off to it. I keep the box's runner in its own unit, run_box(options), and the only cost here is an include and one early return right after the help/version handling.

The option is --gp2x with an optional file. It defaults to build-gp2x/korvax.gpe, which is where ./run builds it. The next argument counts as the file only when it does not start with "--". That keeps "--gp2x --frames 10" working, at the price that a file whose name begins with two dashes cannot be given. I accept that. --watch takes an address through strtoul with base 0, so hex with 0x works. I reject an empty string, trailing junk, zero, anything above 0xFFFFFFFC, and anything not word-aligned. Zero doubles as "not set" in Options.watch_address, so refusing it avoids an ambiguity.

The program runs under qemu-arm in real time, so frames are not reproducible. That makes --clock virtual, --capture and --hash meaningless with --gp2x. I refuse that combination in parse_options after the loop, before the existing virtual-time defaulting for capture and hash can turn them on. The check looks at options.virtual_time, which is what an explicit virtual clock sets; I should confirm that it only reflects the user's --clock at that point. --watch without --gp2x is also an error, since there is no program memory to read. The usage line and the help text gain both options, and the help text says which of the usual options still apply.

The box will want to report gaps, stale buffers and lost coprocessor time the same way App does. Today App::report_keeping_up builds the text and prints it in one go. I split it: keeping_up_text(const KeepingUp&) returns the line, or an empty string when nothing fell behind. report_keeping_up becomes a thin caller that prints the line when it is non-empty. The header declares keeping_up_text so the box can use it. While I'm there I widen the snprintf scratch buffer from 64 to 128 bytes; the longer fragments are probably formatted doubles, so the headroom is cheap.

An alternative would be to make App itself drive an external program. But App is built around a Console it owns, plus virtual-time capture and hashing, none of which apply here. A separate entry point keeps the real-time box from dragging those paths in, and keeps this file's changes small.

Tests should pin down the parsing. Bare --gp2x gives the default path. --gp2x followed by a file takes the file. --gp2x followed by another option leaves the default in place. --watch accepts 0x1000 and refuses 0, 0x1002, 0xFFFFFFFD and "12abc", each with the quoted message. --watch alone is refused. --gp2x with --hash, --capture or --clock virtual is refused. keeping_up_text returns empty for a KeepingUp with nothing in it, and the same line as before otherwise.